The configuration areas on the lighting and music pages are sized for English. In longer languages their labels and drop-down lists cut text off. On the lighting page the mode list and the label beside its checkbox are too narrow. On the music page the mode list, the background-mode list and their captions clip too. The checkbox itself needs to move so it no longer sits on top of its label. Users of other languages should be able to read every caption and every list entry in full. English should still look tidy.

Today both pages place their controls with fixed rectangles built by RectOf. In LightPageControls::Create the mode combo box (id 91) is 200 wide, and the label with id 99 is 120 wide. The checkbox (id 100) starts at x=180, right where that label ends. In MusicPage::Create the label 156 and combo 157 are both 200 wide, and so are label 160 and combo 161 at x=700. These widths fit the English strings. Longer translations overflow the boxes and get clipped, and a wider label at 99 would slide under the checkbox.

Other pages in this work go further. KeyPage::Place now measures text with TitleWidth and ComboWidthFor and sizes controls from the result. I could do the same here. But these two pages build everything once in Create, and it needs a look whether the combo items and translated titles are even populated at that point. Measuring too early would give widths of zero and fall back to the minimum anyway. These layouts also have plenty of horizontal room. So I'll widen the fixed rectangles by hand, the same way the reset button on SettingPage goes from 220 to 320.

On the lighting page the mode combo becomes 225 wide. Label 99 becomes 160, which means the checkbox has to move to x=225 so it sits past the label. That only holds as long as nothing else is placed in that row. On the music page label 156 becomes 260 and its combo 240. Both stay clear of the amplitude caption and slider, which start at x=330. Label 160 and combo 161 at x=700 both become 240. The amplitude slider's setup and everything below it stay as they are.

I'll check a few things. The widened lighting controls must not reach any control to their right. The combo background image btn_combox.png must stretch cleanly at the new widths. A test, or a layout check in the inspector, should confirm four things for the longest translation of each caption and list item. The text should fit its box. The checkbox should begin at or after the right edge of label 99. On the music page, nothing in the 60 column should cross x=330. The boxes at x=700 should stay inside the configuration area.